When switching to a player whose saved credits allow betting, only the Play Credit button is re-enabled. Play 5 (bet max) is left disabled. Switching players should restore every bet button to match the new player's credits, so the player can bet max straight away.

The test that switches from one player to another currently disables only Btn_Play_Credit before choosing player 2. It then checks that this one button comes back enabled once player 2 loads with 80 credits. Nothing checks Btn_Play_5, so if the switch path refreshes only the single-credit button, the max-bet button stays in whatever state the previous player left it. I disable both buttons before the switch and expect both enabled afterwards, since 80 credits is enough for a five-coin bet. The fix probably belongs in the shared routine that sets bet-button availability from Credits, rather than in player-switch code that sets one button by hand. That keeps the player switch consistent with how the buttons are set between hands.

Nearby tests are being tightened alongside this. One checks that the bolded pay column follows the coin bet, including Bet_Max after one coin, where only the full-bet column should stay lit. Another checks that the card-style menu check marks follow Plain Cards. A third checks that the progressive percent dialog takes its highest value without a beep.